In the schedule of time preview, large times and money sums, such as a time of 10006:50 or a total of 1,238,345.62, are wider than their columns and get cut off. A clipped figure misreads as a different amount. Every one-line figure should show whole, in both the smallest and the maximised window, and the designed column shares should stay as they are.

Today paintEvent draws each cell in the font from FontFor, which is the plain or underlined grid font. A single-line cell whose text is wider than its column loses its overflow at the cell box. Widening columns would break the designed width shares, and eliding with "…" would still hide digits. So I shrink the font for such a cell, and only when its text does not fit the room left after padding. Wrapped cells and empty cells keep the grid font. A flush cell gets the full column width as room. I scale the size in proportion to room over needed, then step down by 0.25 pt, or by 1 px for pixel-sized fonts, until the text fits, and I stop at size 1.

The test needs to reach both the padding and the chosen font. So kCellPadding moves out of the anonymous namespace into the class as a public constant, and a public CellFont(row, column) returns the font that painting uses. The test fills in huge times, then for every cell from row 3 on checks that the width of the text in CellFont is no more than the column width minus twice the padding. It does this at the minimum size and again maximised, and it also checks that column 11 keeps its designed width.